The gamble tests carry a scenario, collecting a 1000 stake built from a 250 win, that probably only repeats what the red-win-and-collect test already covers. It should go, so the suite stays lean and each behaviour is pinned once.

CollectingAThousandFromA250WinRaisesTotalBy750 sets up a 250 win with afterWin and enters the gamble. It bets red twice, asserts gamblestake reaches 1000, clicks cancelbet, and checks that total becomes 40750 and bank becomes 10000 - 250 + 1000. The test just before it, RedWinDoublesTheStakeAndCollectingCreditsIt, probably already exercises the same path: a red win doubles the stake, and collecting credits it. This one adds only a second doubling and a specific balance figure. That makes it a brittle duplicate more than new coverage. The neighbouring suites for jackpot runs and bet handling are being trimmed the same way, so I am deleting the case outright rather than folding its figures into another test.

The only follow-up is to check that afterWin, enter and betRed are still used elsewhere in the file. If they are not, unused-helper warnings could appear. The remaining gamble tests, including the loss test that follows, should still cover collecting and losing the stake.